The upload file manager protects its hashing progress, save timestamps and sharing decisions with bare standard-library mutexes. The compiler's thread-safety analysis cannot check any of this, so a future edit could read or write `progress_` without its lock and nothing would catch it. Neighbouring code (the client lists, the random generator, the server manager) has the same gap. The manager should use the project framework's own mutex and lock types, with the shared progress state marked as guarded by its lock. Behaviour must stay exactly the same: same locks, same scopes, same ordering.

Today the manager declares three `std::mutex` members: `progressLock_`, `saveLock_` and `shareLock_`. `progressLock_` is mutable so the const `GetProgress` can lock it. Every critical section is a `std::lock_guard` with class template argument deduction. `progressLock_` covers `progress_` in `Start`, `GetProgress`, `HashBatch`, `ReportProgress` and `HashAndShare`. `saveLock_` covers `lastSave_` and the whole of `SaveDataFiles`. `shareLock_` makes sure that a completed download and a scan meeting the same file cannot both share it, in `AddSharedFile` and the tail of `HashAndShare`. All of this is correct today, but only by convention. The compiler does not know which lock owns which data.

The fix is to move these members onto the framework's `CMutex` and take them with its `CLock` from `framework/CriticalSection.h`. Then I can attach `GUARDED_BY(progressLock_)` to `progress_`. I considered keeping `std::mutex` and annotating around it, but the standard types are not annotated as capabilities, so the analysis would reject or ignore them. A local wrapper just for this class would duplicate what the framework already offers. Other modules will use `CLock<CMutex>` through a `Guard` alias. Here I keep writing the lock with deduction, like `OSTREL::Process::CLock guard(progressLock_)`, so each call site stays a one-for-one swap of the guard type.

The scopes must not move. In `HashBatch`, the first block resets `progress_` but keeps `filesHashed` from before. Then `lastSave_` is set under `saveLock_`. Each file bumps `filesDone` and `bytesDone` in its own short block. The final `hashing = false` is held until the function returns. `ReportProgress` copies `progress_` under the lock and publishes the copy outside it. Keeping the callback outside the lock matters. `HashAndShare` bumps `filesHashed` in a short block and then holds `shareLock_` through the removal and the add. I am not touching that ordering. The one nested order, `shareLock_` then whatever `RemoveSharedFile` and the list take, stays the same.

Some edge cases. `SaveIfDue` reads `lastSave_` under `saveLock_` and then calls `SaveDataFiles`, which takes the same lock again. That is only fine because the first block closes before the call, and it still does. The new mutex is probably not recursive, so any path that re-enters `SaveDataFiles` while holding `saveLock_` would deadlock. I should check that none exists. `GetProgress` needs `CMutex` to be lockable through a mutable member from a const method. It probably is.

Other places go with this so the tree builds and stays consistent. The header swaps the member types and includes the framework header. The upload file list's `sinkLock_` and `saveLock_`, the server manager's `settingsLock_` and its const `Save`, the client and client list `Guard` aliases, the signer's `signLock_`, and the random generator's state move as well. The random generator gets `state` marked as guarded. `CP2PConnection` locks whatever `servers->List().Lock()` returns. That accessor's mutex type has to become `CMutex` too, which still needs a look. `lastSave_` could also be annotated, but `HashBatch` writes it under the lock while other accesses need checking first, so I leave that for later.

Tests should pin down that behaviour is unchanged. `GetProgress` must report `hashing` true during a batch and false after it. `filesDone` and `bytesDone` must sum correctly across a batch. A concurrent `AddSharedFile` and scan of the same file must leave exactly one shared entry. `SaveIfDue` must respect the interval. A build with thread-safety warnings enabled should come out clean.